The scanner that refuses XML whose start tags carry more attributes than the configured per-element limit is harder to follow and slower than it should be. Each start tag is copied into a growing string until it is known to be short or long. Comments, CDATA sections, processing instructions and the doctype with its internal subset are walked one character at a time in a separate slow loop with a dozen states. I want it simpler and free of that per-tag copy. Every accept-or-refuse verdict must stay the same, including when a document arrives split across feeds at any byte.

Today `Scan` has a fast path for text, end tags and the first part of start tags. Everything else goes to `ScanSlowly`, which runs char by char. It remembers the last two characters in `m_previous` and `m_beforePrevious` to spot "-->", "]]>" and "?>". It uses separate states for `AfterLess`, `AfterBang`, `AfterBangDash`, `Comment`, `CData`, `Instruction`, `EndTag`, `CountingTag`, `Declaration` and `Subset`. A start tag is appended into `m_tag` until a '<' shows up within `kShortTag` bytes, which means the tag is too short to break the limit, or until the tag reaches `kShortTag` bytes. Only then is `m_tag` replayed through `Count`. So every start tag costs a copy, and the logic for one idea is spread over two functions.

The copy is not needed. The decision only needs to know how many bytes of the tag have been seen, so a `uint32_t m_tagSize` can take the place of the string. While the tag is still short, I look for '<' in the next `kShortTag - m_tagSize` bytes. If none is found, I add that span to the size and count '=' over the same bytes straight from the input. I refuse only when `m_count` exceeds the limit and the tag has reached `kShortTag`. That keeps the old rule that a tag whose next '<' comes sooner is never counted. Any bytes after a short tag's '>' inside that span hold no '<', so skipping the whole span misses nothing. Once the tag is long, `Count` works on the rest of the chunk directly. It stops at the closing '>' or at the attribute that breaks the limit.

For the other markup, most states differ only in the text that ends them. I fold comments, CDATA, processing instructions and end tags into one `Passing` state that carries its terminator in `m_end`. A small `m_run` counts how many times in a row the terminator's first character has just appeared, up to two. A '>' then closes the markup when `m_run` is at least `m_end.size() - 1`. This is simpler than a general substring matcher, and it works because each terminator is just its first character repeated and then '>'. `Declaration` and `Subset` merge into one state, with `m_inSubset` choosing whether '[' opens the subset or ']' closes it. Quote tracking is shared through one `Quoted` helper. Where `Passing` ends depends on `m_inSubset`, so markup inside the subset returns to the declaration, not to text.

I have to keep several edge cases. "<!-->" and "<?>" must not close early, because the run starts at zero after the opener. '=' and '>' inside quoted attribute values must not count. A ']' or '>' inside a quoted string in the subset must not end it. `m_quote` must be cleared when a short tag is abandoned at a '<'. Every state must survive a chunk boundary, including `Less`, `Bang` and `BangDash`, which each take a single character and hold their place when the chunk ends.

The header changes with this. The state enum shrinks to `Text`, `Less`, `Bang`, `BangDash`, `Passing`, `StartTag` and `Declaration`. `m_tag`, `m_previous` and `m_beforePrevious` give way to `m_end`, `m_run` and `m_tagSize`. `<string>` is no longer needed, and `ScanSlowly` goes away. The file also needs `<algorithm>` for `std::min`.

Tests should feed the same documents whole and split at every byte offset, and expect the same verdict every time. They should cover tags with exactly the limit and one more attribute, both in long tags. They should cover short tags cut off by '<', quoted '=' and '>', and comments, CDATA and processing instructions with near-miss terminators such as "->" or "]>". They should cover a doctype whose internal subset holds comments, processing instructions and quoted brackets, followed by a heavy start tag that must still be refused.